The "Systemtest Pro..." button on the system test page is permanently disabled, and its tooltip only says the feature is coming. Clicking it should open the Systemtest Pro window for the system currently described on the page. A second click should bring the already open window back rather than open another one. The window should remember its settings and position between sessions.

Right now the page builds the Pro button disabled, with a placeholder tooltip, so nothing is wired up. I'll have the page emit a request that carries its current description. The main window owns the shared state and the test runner, and it already handles "Auftreten der Kombinationen" this way, so it should also own the Pro window. In its header I forward-declare the window class and keep a QPointer to it. I want at most one instance, created on first use. Because the window is destroyed when it closes, a raw pointer would dangle. The QPointer nulls itself, so the next request simply builds a new window.

On creation I read AnzGZ and the saved corner from the settings file. If the saved corner is off every screen, I discard it, so the window can't reappear somewhere invisible. I connect the close signal to a save handler that writes both values back. I also connect the calculator request, so the window can start the calculator. A test should check that two requests give one window, that the window can be reopened after closing, and that an off-screen position falls back to none.